A drawing that a host has given more layers than a file can hold still saves. Only the first 255 layers are written and the rest are silently lost. Such a save should be refused instead, with nothing written and a message that says how many layers the drawing has and the limit. A drawing with exactly the limit should still save and open again.

Today SaveToStream caps the layer count at 255 with std::min and writes only that many layers. The comment there trusts AddLayer to keep the list within the limit. But Layers is a public vector, so a host can push_back past it, and the extra layers just vanish from the file. The save reports no problem. WhyNotSaved already exists to refuse drawings whose file would not open again as they are. It returns a reason for the message, and nothing is written. So the right fix is an early check there: if Layers.size() exceeds the limit, return a reason that gives the count and the cap.

The limit currently lives as kMaxLayers in an anonymous namespace in the AddLayer source. I'll move it to a public static constexpr TMyCAD::MaxLayers so that AddLayer, WhyNotSaved and SaveToStream share one value. The std::min in SaveToStream stays as a harmless guard. A test should fill the drawing to 255 layers and check that AddLayer refuses another. It should then push a 256th layer directly and expect a failed save, an empty stream and the "it has 256 layers…" message. Finally it should pop that layer and confirm that 255 layers save and load back.